When an MBTiles file is a valid SQLite database but lacks the tiles table, the check reports only "damaged: the database cannot be opened". That hides the real fault. The check should open such files and say precisely what is missing.

Right now Check borrows the calling thread's reader connection from ThisThreadsConnection and treats a null result as an open failure. Those reader connections prepare their tile query when they are set up, and that query needs the tiles table. So a database without that table probably never yields a connection. Every such file then gets the generic "cannot be opened" message, and the later query checks never run. I want Check to stop depending on the reader connection. Instead it opens its own read-only connection on FilePath, named from ConnectionPrefix plus "check", using the same SqliteDriver and ReadOnly options. If that open fails, the message really does mean the file cannot be opened.

This connection must be removed whenever Check returns, early or late. QSqlDatabase::removeDatabase complains if a QSqlDatabase handle or QSqlQuery still refers to the connection. So I use a small RAII closer, declared before both of them, so it is destroyed after them. The open failure path also runs the closer, which is fine.

A test should give Check an SQLite file without a tiles table and expect a specific complaint, not the open-failure text. It should also confirm the check connection name is absent from QSqlDatabase::connectionNames() afterwards.